Sums of money in the fast-entry grid show as bare two-decimal numbers with no digit grouping. A large sum, up to nine digits, is hard to read and can be cut off because the number columns are sized from fixed design widths. Money should show with two decimals and digit groups, as elsewhere in the program. Quantity, rejects, hours, price and sum columns should always be wide enough to show the largest value the entry checks allow, in full.

Right now `money()` in this window formats a value with the mask "#0.00": two decimals, no groups. The shared data layer now has `data::money`, and the other grids and totals use it for grouped two-decimal sums. So the local helper should call that instead of carrying its own mask. Once sums are grouped, the text gets wider. The column widths in `layOut()` are hard-coded numbers (45, 60, 75 and so on), so a nine-digit grouped sum or a long quantity can be clipped.

I'll keep the design widths as a minimum and widen a column only where the widest allowed value needs it. For each number column I pick the largest text its checks take: nine nines for quantity and rejects, four for hours, "99999.9999" for price, and `money(999999999.99)` for the sum. I measure it with the grid's font metrics and add a small margin. Using `std::max` with the current width means narrow fonts never shrink the layout. A test should put in a nine-digit sum and check that it shows grouped and fits its column.